On the filters screen, a label chip whose name is written in a script the views' own font lacks (CJK, Thai, Devanagari) can come out taller or shorter than chips in other scripts. That makes the row of chips ragged. Every chip should have one height whatever script its name uses.

The WritingSystems fixture already renders one chip per entry in kSamples, and each can be found by the name labelChip plus its index. The existing tests check two things: that every character has a glyph, and that right-to-left labels read right to left. Nothing checks chip geometry. A name drawn in a fallback font probably brings that font's ascent and descent with it, and an implicitly sized chip grows or shrinks to match. So the fix probably belongs in the chip's QML, giving it a height that does not depend on the font its text ends up in. That still needs a look.

To pin the behaviour down, I grab the window first so layout and font fallback have run. Then I find each chip, asserting it exists with the sample's script as the message, and collect the heights. Every height should equal the first. Exact equality is deliberate, because a fixed height should match exactly, and any mismatch names the script that broke.